Chase cameras always assume the actor is a one-unit box. The function that reports an actor's box lengths returns ones even after the actor's model data has arrived. As a result, a large or flat actor gets the same starting distance and rise as a tiny one. The cameras should size themselves from the actor's real bounding box once the model is loaded. A model still loading should keep using a box of one.

Today actorBoxLengths returns (1, 1, 1) when the actor has no model or no shared model data. When the data is there, it still returns (1, 1, 1), because a comment says bounding-box data had not reached the engine. Now that model data can arrive, that last branch should return the lengths of the shared data's bounding box. The no-model and still-loading cases stay at one.

To test this, the camera tests need a model whose data arrives when the test says so. The model tests already define ModelWithData as a local class for that. It builds meshes from raw vertices and indices, optionally with several skins, and silences the view notifications. I am moving that class into a shared model test-support header under the test namespace so both test files can use it, and this file keeps its old name through a using-declaration.

The camera tests should pin down several cases. A chase started while the model loads uses a box of one, and a restart after arrival uses the real box. Given a triangle spanning (-1, -0.5, -0.3) to (2, 0.5, 0.5), the lengths are (3, 1, 0.8). Every kind of chase that starts behind the actor starts 4 × 3 = 12 back, and the WGS 84 chase rises 2.5 × 0.8.